Exported workbooks should carry computed formula results, so each page's copy of the template's total row shows its own count and sum when read without recalculation. Alongside this, the in-memory test workbook for the formula layer should be trimmed back to plain sheets and cells.

Today the in-memory test book, MemoryBook, keeps a map of defined names keyed by lower-cased name and scope. defineName stores a text and marks every formula dirty. definedName looks for a match scoped to the sheet first, then a global one with scope -1. The book also has a useDate1904 flag that backs date1904. With the calculator now meant to run against the real sheet model during export, I want the test book to be only sheets, cells and hidden rows. So I am dropping defineName, the names_ map and the flag. definedName becomes an inline override that always returns nullopt, date1904 always returns false, and the header comment says there are no defined names.

Any test that calls defineName or sets useDate1904 will stop compiling. Those tests still need a look: they should be deleted or moved to run against the real workbook. Name-based formulas through MemoryBook will now resolve as missing names, so no remaining test should depend on them. The tests I care about check the export itself. Each BOM page's E30 and A30 should hold that page's own total and count, Template should stay at 0, and the workbook should not ask for fullCalcOnLoad.